The board server tests could check more and build less. The index test seeds 23 accounts just to spill onto a second page, when one extra account past the 20-per-page boundary would do. The reply check only counts post blocks on the thread page. It never confirms that a reply is presented as a reply, numbered and dated the way the board shows it. I want both tests to pin down the visible behaviour that matters.

In the index test, `smallState(23)` fills the accounts board. The test expects 20 thread links on page 1 and 3 on page 2, with "Account 23" on the second page. The only thing page 2 proves is that the boundary after 20 works. So 21 accounts is the tightest case: exactly one link on page 2, and it should be "Account 21". That is a sharper check of the off-by-one edge than three trailing items, and it seeds less state. The first-page assertions stay as they are: 20 links, with Account 1 ordered before Account 20.

In the posting test, the reply check posts `post2` into thread 2, loads the display page and asserts two occurrences of `kPostStart`. That count would still pass if the reply rendered like a second opening post, or with a wrong index or date. What a reader sees is the reply header, so I want to assert on "Reply #1 on <B>Today</B>". That fixes the numbering, which starts at 1 for the first reply, and the relative date label for a post made today. The server's reply rendering probably needs a look to confirm it emits that exact markup. The date label in particular may depend on how "today" is computed relative to the server clock.

I keep the deletion half as it is. `deletepost` on post 3 must still redirect to thread 2, and the page afterwards must have exactly one `kPostStart`. That count still proves the thread survives with only its opening post.